When the graph runner announces an event (node started, node completed, route selected, graph completed, save failed), it first decides whether anyone would receive it and then delivers it in a separate step that fetches the event bus a second time. That repeats an attribute lookup on every step of every run. If `event_bus` is a property or is swapped in between, the event can also end up on a bus that was never checked. Each event should be checked and handed to one receiver, found once, with no change to who receives which events.

Today `observed` answers a yes/no question. If `_emit` is overridden it says yes. Otherwise it reads `event_bus` from the instance and says no when that is None. For a plain `PipelineEventBus` whose `emit` is neither overridden on the class nor shadowed in the instance dict, it checks `_handlers` for the event's exact class and says no when there is no entry or the entry is an empty list. Every other case is yes. Then `announce` runs `emit_step(self, ev)` when `h.emit` is set, or calls `self._emit(ev)` and awaits it. `emit_step` probably reads `event_bus` again to find where to send the event. So the bus is looked up twice per event, and the object that was checked is not necessarily the one that gets the event.

I want the check to return the target itself, not a boolean. `observed` becomes `receiver` and returns a `py::object`. When `_emit` is overridden it returns a borrowed `self`. When nothing would listen it returns an invalid handle. Otherwise it returns the bus it already holds. Every early `return true` after the first becomes `return bus` and every `return false` becomes an empty object. A small `deliver` then calls `emit` on the bus, or `_emit` on self, depending on `h.emit`, and the caller awaits the result. Since `announce` no longer has a caller, it goes away.

I could have left `observed` alone and cached the bus in `Hooks` at the start of a run. That would change behaviour when a bus is attached or replaced mid-run, and it would still leave two code paths that have to agree on where an event goes. Returning the receiver from the one function that already does the reasoning keeps the decision and the delivery tied together. The call sites use the `if (py::object to = ...; to.is_valid())` form so the handle is scoped to the delivery. Events are still only built when `to` is valid, so unobserved events cost no construction.

In `save_step` the old condition was `failure.is_valid() && observed(...)`. I am splitting it into an early `co_return` when there is no failure, followed by the receiver check. That keeps the order: no bus lookup on the success path, and `PyObject_Str` on the failure only runs when someone will get it. I still need to look at what `emit_step` does beyond the lookup. If it tolerated a non-awaitable return from `emit`, or did other work before awaiting, then `deliver` plus a bare `co_await` must match that, or a synchronous bus `emit` would break. `emit_step` itself stays, so I should check whether anything else still calls it.

Edge cases worth keeping straight. With an overridden `_emit`, every event still goes to `self` regardless of the bus. A None bus means nothing is sent. A subclassed bus, a shadowed instance `emit`, or a non-dict `_handlers` still means everything is delivered to that bus. The `PyDict_GetItemWithError` error path still raises instead of silently dropping. The receiver is re-evaluated per event, so attaching a bus mid-run still takes effect from the next event.

Tests should pin down several things. An `event_bus` exposed through a counting property should be read once per announced event, not twice. Replacing the bus from inside a handler or node should route the next event to the new bus, and never route an event to one bus after checking another. A `PipelineEventBus` with no handlers for `NodeStarted` should see no `emit` call for it. An overridden `_emit` should still receive all five kinds. A failed save should announce `save_failed` exactly once, and a successful save should announce nothing.